Seeking in an indexed work area always lands on the first record whose key matches. Callers that want the newest of several equal keys, such as the latest row for a name, must seek and then skip forward by hand. They need a way to ask a seek for the last matching record. It should honour soft seeks, partial keys and hidden deleted records, and work across index pages. Separately, the work area tests still depend on the old small key compiler. They should use the formula engine that now compiles index keys everywhere else.

Today `Seek` in the work area takes a key and a soft flag and positions on the first index entry at or after the key. The tests cover this in `SeekExactAndSoft`. Nothing lets a caller ask for the last entry of a run of equal keys. Walking forward with skips costs a read per duplicate, and it has to deal with hidden deleted records on its own. I want a third argument on the seek, defaulting to the current behaviour. When it is set, the seek lands on the last entry whose leading part matches the key, so a partial key like "AD" gives the last ADAM.

The semantics need pinning down case by case, using the fixture's order: ADAM 2, ADAM 5, BEATA 4, EWA 1, and OLA 3 deleted and hidden. An exact last-seek for ADAM gives 5, and AD gives 5 too. A soft "A" also gives 5, found. When nothing matches, the last flag should change nothing. A soft "C" stops on EWA as not found, a soft "AAA" on the first ADAM (2), and an exact miss goes to the phantom record with eof set. If the only matches are hidden, the seek behaves like a plain seek. For OLA that means eof whether soft or not, because nothing follows it. With hiding turned off, OLA is found at 3. If only the last match is hidden, the seek should step back to the one before it. Deleting 5 makes ADAM give 2. Deleting 2 as well makes a soft seek fall through to BEATA (4), and an exact seek reach eof.

The tricky part is equal keys spread across index pages. I will append 300 records alternating KAMIL and KAROL, which fills more than one page. The last KAROL is 305 and the last KAMIL is 304. Seeking "KA" for the last match should give 305, since KAROL sorts after KAMIL. A plain seek for KAMIL must still give 6, the first one appended, so the default path stays untouched.

The other half is the key compiler. This file still calls `CompileKey` and `CompileCondition` from `key_expr.h`, while the formula-engine versions `CompileFormulaKey` and `CompileFormulaCondition` already exist and take a pointer to the fields. I will switch `OpenBound`, the fixture setup and the conditional-index test over to them, and do the same in the corruption tests. The `KeyExprTest` cases here go away. The formula key tests already check another runtime's stored expressions. They need to cover both the created and updated fixtures and all seven indexes, registering a Descend for index 6. The fault cases move there too, adjusted to the formula engine's rules. A formula that fails to compile is refused. A formula that compiles but cannot be computed for a record gives that record a blank key. The old header probably has no callers left after this, but that still needs a check before it goes.

One behaviour difference shows up in `GotoARecordTheIndexLeavesOut`. The formula engine compares text only up to the length of the right side. Under that rule "BEATA" > 'B' is false, because the first character is equal. The condition "nazwa > 'B'" would therefore drop BEATA, which the test relies on keeping. I will change it to "nazwa >= 'B'" and add a comment explaining why. I will not bend the engine's comparison, since the stored expressions of other runtimes depend on exactly this rule.

The new test should check found, recno and eof together for every case, with eof expected exactly when the result is the phantom. It should also print the key and both flags on a failure, because a table of eleven cases is otherwise hard to read.